Player input reaches the program as an event record plus a closure that does the real work. The record alone cannot drive the program: the effect of mouse moves, keys, resizes, state changes, closes and button clicks lives only in the closure built by the window that made it. Anything that starts from the event data, such as replaying a recorded game or a front end handing over an event, cannot make the window act on it. The wanted outcome is that every kind of input, button clicks included, is carried fully by its event, and the window acts on that event alone.

Today each of Window's user_* entry points builds an InputEvent by hand, with the window's name in it and an empty control, and passes it to m_program.input together with a lambda. The event is data and the lambda is behaviour. The lambda checks m_visible and dispatches to on_mouse_move or on_key_down. For a resize it checks that the window is in WindowState::Normal and stores the normal size. For maximize it stores the maximized size before calling change_state. For close it ends the program. So what Program sees, and could keep, is a description that cannot act by itself.

That split is the cause. Replaying a stored event, or any path that has only the event, has nothing to call. The behaviour has to sit behind a single function that takes the event, so the window can be driven by data alone. I'll add Window::receive(InputEvent const&), which switches on the kind. MouseMove and KeyDown go through the m_visible check and the dispatch as before, reading button, shift, x, y and key_code from the event. Resize, Minimize, Maximize, Restore and Close keep their old behaviour. The resize and maximize bodies move into private helpers, resize_by_player and maximize_in. I'll write the switch without a default so a newly added kind gets a compiler warning.

Click needs care. A button click has to be resolvable from the event too, and the event carries a control name. So the window looks through m_controls for a CommandButton of that name and dispatches the button's event_name to run_click_handler, and it does nothing if the window is hidden. If no button matches, the click is dropped quietly. Programs that pick their own button names could have two with the same name, and then the first one in m_controls wins. That needs a look against how names are assigned. I keep the lookup in Window and do not let CommandButton keep its own closure, because a replayed click has only a name.

Program::input then takes the window and the event, and probably hands the event to receive once it has done its own bookkeeping. The user_* functions become thin wrappers that build the event with the InputEvent factories (mouse_move, key_down, resize, maximize, of_kind) and call input with *this. The Qt FormView and the web bindings can then give events straight to program().input. There, the conversion from pixels and from browser or Qt key names moves into helpers outside this file. The header gains receive, the helpers and the includes.

Some behaviour is deliberately unchanged. Minimize and Restore still go straight to change_state with no visibility check here. Whether change_state guards itself still needs a look. Close on a hidden window is still ignored. Resize while the window is maximized or minimized is still ignored. MouseMove and KeyDown still need the window to be visible.

Tests should feed receive with plain events and check these things. A mouse move or key down reaches its handler only when the window is visible, with the values taken from the event. A resize updates the normal size only in the Normal state. Maximize records the screen size and changes the state. A click by name runs the matching CommandButton's handler, and an unknown name runs nothing. Close ends the program only for a visible window. A sequence of events given twice should produce the same handler calls both times.